The event list cell reaches into the app-wide singleton to read the world-list country filter and the device's GPS fix. This hidden global dependency makes the cell hard to reuse and hard to test. The cell should get its settings and location from its own collaborators, with no change in behaviour.

Right now EventCell::configureFlag reads "Settings.map.worldlistcountry" through AppSingleton::shared().defaults. When the value is two characters long, it treats the list as filtered to one country and hides flags. configureNearIndicator asks AppSingleton::shared().gpsLocation() for the device fix and compares its distance against kNearDistanceMeters. Both calls tie the cell to global state. Other screens are moving the same way, away from the singleton toward a `position` object with location() and a member `defaults`. So I'll read the filter from the cell's `defaults` and the fix from `position.location()`, then drop the app_singleton include.

The logic stays identical. A missing filter or a missing fix still means flags are shown and no near icon appears. The cell probably needs `defaults` and `position` as members, so its header still needs a look. A test should inject a two-letter filter and check that flags are hidden, and inject a fix within kNearDistanceMeters and check that the near icon shows.